This source file no longer matches the project's formatting rules. Many lines run past the width the formatter now enforces: the header-label lists of the two tables, the Ctrl+S shortcut hookup, the row built for each saved answer, and the export dialog code. Running the formatter over the tree therefore rewrites this file, and the noise buries real changes in review. The file should read exactly as the formatter would leave it, so that a format check passes cleanly. Nothing the history window does or shows may change.

Today FrmHistorique is written for a wider column limit than the one the project now formats to. The constructor sets the column titles of m_reponses and m_ruptures with bin-packed lists of QStringLiteral entries, one to four per line, and several of those lines are too long. The Save shortcut is connected in one long call. In afficheReponses, the joined remplacant string and the QList<QStandardItem *> named rangee are both packed past the limit. In demandeExport, the ternary that picks "ruptures.csv" or "historique.csv", the getSaveFileName call, and the status text ternary are all single long lines.

None of this is a bug in behaviour. The need is tooling consistency: the formatter configuration probably now has a smaller width, and until the sources agree with it every run of the formatter produces a spurious rewrite. The same sweep is needed in other files. In a test file, the includes surveillance.h/simulateur.h and QToolButton/QTextEdit also need reordering into sorted order, and long comments and QTest data rows need wrapping. The schema migration strings need rewrapping as well. I want all of these in one pass, so the tree stays consistent.

I could hand-wrap only the lines that overflow, but that would invite a second round of churn the next time the formatter runs. I would rather let the formatter decide every break and accept its output exactly. That means a few choices I might not make by hand. The header lists regroup into at most three entries per line. The remplacant assignment breaks after the equals sign. In demandeExport, the two const QString initialisers also break after the equals sign, while the setText call breaks before the question mark and the colon. The rangee initialiser no longer fits in packed form, so it becomes one cellule per line after the opening brace, which actually reads better because index 5 is the one coloured by couleurEtat.

The thing to guard is that no token moves. The header lists must keep their eleven and seven titles in the same order, because rangee[5] and the export both rely on column positions. The string literals must not be split. The formatter does not break string literals by default, and in a QStringLiteral a split would in any case only be harmless adjacent-literal concatenation. The accented literals such as "Répartiteur", "État", "Exporté dans " and "Impossible d'écrire " must keep their encoding. Include reordering is the one change that touches more than whitespace. In the test file that should be harmless, since those headers probably do not depend on one another's order, but it is worth a glance.

In the migration list, the rewrap happens inside QStringLiteral calls that hold SQL. The string pieces stay adjacent literals, so the concatenated SQL text must come out byte-identical. Otherwise existing databases would see a different statement. I will check that only the line breaks around the literals move, never their content.

For tests, nothing new is needed to pin behaviour. The existing suite, including the export test that reads back the CSV from exporte and the settings and request-reference tests, should pass unchanged, because their own edits are layout too. What would really pin this down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting wider again.